Exporting still runs every icon through a converter callback that is built like an old C entry point. It takes a mode, a raw source pointer and length, a destination pointer, a reserved argument and a quality, and it has to be called twice: once to learn the size and once to fill the buffer. Tests and benchmarks have to fake that two-call protocol, and the export appears to go through temporary bitmap files on disk. I want the export and size measuring to encode each icon's in-memory picture at a given quality and get back the bytes or a typed error. Callers that want the built-in behaviour should not have to pass anything.

Today `exporting::Converter` is a function object with the signature (mode, src, len, dst, reserved, q) that returns an int32. A null `dst` means "tell me the size", and a second call with a buffer fills it. Every caller passes a converter explicitly, most of them `exporting::builtInConverter()`: `runExportJob`, `measurePreviews` inside `tipsByControl`, the shell test and the benchmarks. The tests that fake failures have to know this protocol. The failure case returns 0 on the third sizing call. The budget test counts sizings by checking `dst == nullptr`. One whole test row, "filling call disagrees with the sizing call", exists only because two calls can disagree.

The protocol itself is the cause of the awkwardness. A size-then-fill interface invites mismatches, forces callers to handle raw pointers, and hides failure behind magic integers like -6. The export also seems to stage per-slot bitmaps: `writesSelectedKinds` asserts that each slot's `tempPath` is outside the user's folder and gone afterwards, and that `kNameCarrierBox` holds the last kind's `.bmp` name. That is bookkeeping for a file-based hand-off the converter needed.

I'll replace it with `exporting::Encoder`, which takes a `bitmap::BitmapBytes` picture and an int quality and returns `Result<std::vector<std::uint8_t>, runtime::ExportError>`. Errors then carry `ExportErrorCode::ConverterFailed` and the converter's code directly. `output::builtInEncoder()` supplies the real one. `runExportJob` and `measurePreviews` should default to it so ordinary callers just pass the runtime. I considered keeping the converter and wrapping it behind a helper. That would leave the two-call path, and the temp files, alive underneath, so a clean value-returning interface is better. If the encoder reads the picture from state, the temp-path and carrier-box assertions no longer describe anything, so I'm dropping them. Whether `tempPath` and the carrier box are still needed anywhere else needs a look.

Edge cases: a failure on one kind must still name only that kind ("DISBTNicon.blp" with reason "0") and leave the others written. A failure on every kind must report all of them with "-6". The quality-box case with "八十五" should fail before any encode. So I pass a default-constructed `Encoder()` there, and if the job ever calls it the test will fail loudly. The size-budget search now counts one encode per call rather than per sizing call, so the "encodes/kind" benchmark comment needs updating and the budget test's count changes meaning slightly.

Other callers need updating too: the benchmark's `BM_ExportAll28` and `BM_ExportAll28WithinBudget`, and the shell test's tooltip check, drop the explicit converter. The counting wrappers become simple lambdas around `output::builtInEncoder()`. The metatype declaration and data column in the failure test rename to `EncoderFactory`/"encoder".

The tests should pin down several things. First, the encoder receives exactly the picture the user sees. I'll assert in the budget test that `snapshotCanvas(kind.previewCanvas)` equals `state().icons[slot - 1].picture`, since that stored picture is presumably what gets encoded. Second, failures are reported per kind with their code, and the user's pre-existing `BTNicon.bmp` stays untouched. Third, the budget search still picks the best quality each kind allows. Finally, the default-encoder path produces a complete export in both flat and game layouts.